When someone moves a fader, the control surface sends far more values for one setting than the amplifier can take in. Today each value is queued and written on its own. The queue fills up and later changes get refused as queue-full or share-full. The amplifier then trails the fader through a long string of stale values. What is wanted is that while a change to a setting (channel and row) is still waiting, a newer change to that same setting takes its place, whichever client sent it. The older request should end as superseded, not as a fault, so the amplifier reaches the latest value as soon as it is free. Every request must still end exactly once.

At present, enqueue simply appends every request to m_queue and counts it in m_waitingPerClient. refusalNow() refuses with QueueFull once the queue reaches m_queueLimit, and the core refuses with ShareFull once a client holds its share. A burst of gain values for one channel therefore occupies one queue place per value. Each value costs a write and a confirmation, and after a few places the rest are turned away. Nothing in the queue notices that two waiting entries target the same setting and that only the later one matters.

The fix is to coalesce in place. When a new command matches a waiting one on channel and setting, it replaces that entry where it stands rather than being appended, so it goes out no later than the old one would have. The replaced request gets its own ending with a new Outcome::Superseded. I considered dropping the older entry and appending the new one at the back. That would delay the newest value behind unrelated settings, so replacing in place is better. The in-flight request is left alone: it has already been sent.

Admission has to follow this. refusalNow needs the command, so that a full queue does not refuse a change that only replaces a waiting one. I'll add waitingClientFor(command) to report whose change would be replaced. The core uses it to skip the share check when a client replaces its own change. Replacing another client's change still takes a place from the newcomer's share. In enqueue, the old owner's count drops and its map entry is erased at zero, while the new owner's count rises.

The tricky part is timing. Ends must not be raised inside submit(), because the front files the request id only after submit returns, and an end raised earlier would not be matched. So superseded requests wait in m_superseded, and a zero-interval single-shot timer flushes them through endSuperseded. Ordering matters as well. If a real end comes before the timer fires, endRequest flushes the superseded ones first, so ends arrive in the order the requests were ended. finishStop also flushes them, so nothing is left hanging when the hub stops. Elsewhere, the core logs the new outcome, the web front maps it, and the OSC front must treat Superseded like Confirmed and send no refusal. The existing refusal test queued several changes to one setting to fill the queue, so it now has to use distinct settings.

The test should submit a long alternating burst from two clients to one setting. It should check that only the first value goes out at once and that no end is raised inside submit. Then it should check that all but two requests end after the event loop runs, and that the second write carries the last value with nothing further sent. Every request must end exactly once with the right client. The first and last requests must end Confirmed and the rest Superseded.